The PostScript benchmark only measures one thing: a million random separate segments sent through LINE. Its timing includes generating the random numbers, it reports wall time only, and it is a standalone program. It therefore cannot be run from a gfortran process, where the Fortran I/O behaves differently. We also want the common case covered, a long connected curve drawn with XMOVE and XDRAW, alongside the separate segments. The report should give wall and CPU rates, say which kind of process ran it, and match the other output benchmarks so the drivers can be compared.

Today the file is a main() that opens a PS metafile, turns the protocol off, and calls vel::LINE a million times with coordinates drawn from bench::Random inside the timed loop. It then prints one line with segments per second and the size of velumo.ps. Two things make the figure poor. The random number generation sits inside the timed span, and only wall time via bench::seconds is measured. Also, only separate segments are timed, while real plots mostly send long polylines through XMOVE/XDRAW. Those go through writePolyline, which I am reworking to emit integer tokens directly instead of going through snprintf, so the benchmark has to exercise that path too.

I am turning the entry point into extern "C" velbench_run(int fortran), the same shape the PDF and dispatcher benchmarks take. That way one harness can call it from a C++ main or from a gfortran main, and bench::processName(fortran) labels the output. For the curve I reuse bench::drawCurve("PS", kPoints) rather than writing a second curve loop here. It returns drawing and drawingCpu times and the byte count, and I report kPoints − 1 segments per run. PDF reports the time to the end of VELFIN because its compression happens there. For PostScript I use the drawing time, since that is where the work happens.

For the separate segments I precompute all four coordinates per segment into a std::vector<int> before starting a bench::Timer. The loop then calls only LINE, and VELFIN is included in the timing as before. I print wall and CPU rates plus the file size. The coordinate ranges (0..2969, 0..2099 scaled) stay the same, so the file sizes stay comparable. The includes for device, plot, velglb and polyline probably now come through bench/common.h; I need to check that it declares METAFL, VELINI, VELGLB and LINE. I also need to confirm the vector header is pulled in.

A test should check that the curve and segment runs both produce a nonempty velumo.ps from either process kind. It should also confirm that the token output from the reworked writePolyline stays byte-identical to the old "%5d %5d u " form after the token writer drops the padding blanks.